Loading the preferences file is too harsh in some places and too loose in others. A single value of an odd kind, such as a fraction, a null or a mixed list, makes the whole file count as corrupt, so it is moved aside and every other setting is lost. A file that exists but cannot be read is treated like a broken one. There is no size limit. The parse warning can quote the file, which holds cipher material. Save failures give no reason.

What is wanted:
- Skip only the odd keys.
- Keep an unreadable file untouched and make no writes over it.
- Bound the file size on both read and write.
- Log the parse position only.
- Say why a save fails.

Today load() opens the path with QFile and reads everything. It parses with nlohmann::ordered_json and converts each entry through valueFromJson, all inside one try block. valueFromJson throws on any kind it does not hold, so one fraction or one list with a number in it sends the whole map down the corrupt path. There the file is renamed to a ".corrupt-" name and the store starts empty. If open() fails, for example because of permissions, the code reaches the same move-aside step, so a file we simply could not read gets renamed too. The catch logs e.what(). The parser's message can echo file content, and the values include key material.

I want valueFromJson to return an optional instead of throwing. Then an unsupported value drops only its own key, with a debug line naming it, and the file is not touched. Whole-file corruption stays what it was: text that does not parse, a top-level value that is not an object, and a number the parser itself rejects, such as 1e400. I'll catch parse_error and log only e.byte. For the other Json::exception cases I'll give a fixed message, so no file text ever reaches the log. The rename logic moves into its own helper so that each of these cases can return through it.

For reading I'll switch to a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. A link, a FIFO or a device is not a file the store wrote. O_NONBLOCK keeps a FIFO from hanging start-up, and the S_ISREG check then rejects it. ENOENT still means an empty store. Any other failure, including ELOOP from a link, marks the store unavailable and not writable, and leaves the file alone. Then the next start can read it once the cause is gone. The read loop retries on EINTR and reads in chunks of at most 64 KiB. It stops at one byte past the cap, so a file over the cap is detected without reading all of it. A file over the cap is moved aside like a corrupt one.

Save has to respect the same cap. Otherwise it could write a file that the next load would reject and move aside. So a serialized map longer than the cap is refused with a warning. The other silent returns each get a warning, all but the not-writable case with strerror text: the folder step, the not-writable case, mkstemp, and the write/fsync/close/rename sequence. errno must be captured right after the failing call, before close() or unlink() can overwrite it.

I'll also switch the Json alias to OrderedJson. The other user of the alias does the same, and its comment says keys are found by hash so parsing stays linear. That matters once files can approach the cap with many keys. The header needs work too. The constructor takes a maximum byte count, and tests still construct with only a path, so it needs a default. There is a new availability flag with an accessor, and the new private helper must be declared. moveAside probably still sets _writable to false when the rename fails, but I should confirm that.

Tests should cover several things:
- A file mixing good values with a fraction, a null, an object, a mixed list and an unsigned integer past the signed 64-bit range loads the good keys, stays in place, and logs one debug line per skipped key.
- A file exactly at the cap loads, and one byte more is moved aside.
- Save refuses an oversized map and accepts a small one.
- The parse warning carries no file content.
- The corrupt-case list drops the fraction and mixed-list cases and gains the numeric overflow case.
- An unreadable file, a link, or a FIFO is reported unavailable, is kept byte for byte, and blocks saves.